Asking the activity index for a minute folder currently lists that folder, with every frame file's size and write time, before trusting the stored index. Over a camera-day that costs one call per file and makes reading stored activity slow, slower still under Wine. I want stored indexes taken as fresh by default while the minute folder's own write time is what it was at indexing. A folder change that leaves the frames as they were, such as a stray non-frame file, should cost one listing and not one on every later query. The activity command should take `--recheck` for the full per-file comparison, since only that catches a frame rewritten in place.

Today `ActivityIndex::Query` defaults to `Freshness::kFiles`. Unless a caller asks for `kFolder`, every query lists the minute folder and compares the frame files against the stored index. The `kFolder` path already exists. It reads the folder's write time and the stored index and accepts the index when the two times match. Otherwise it falls back to `Obtain`, which probably lists. The command calls `Query` with the default, so each minute it reports pays for a full listing.

There is a second cost. Under `kFolder`, when the folder's time has moved but the frames have not, the fallback finds the index good and answers. It never records the new time, though. Any file that is not a frame, a `Thumbs.db` for instance, therefore forces a listing on every later query of that minute.

I could keep `kFiles` as the default and only speed up the listing, but the cost is one call per file however it is done. The folder's write time is a single call, and adding, removing or renaming files changes it. So I make `kFolder` the default, both in `Query`'s declaration and in the command. Its one blind spot is a frame rewritten in place, so `--recheck` selects `kFiles` for users who need that. The header comment on `Freshness` should state this trade-off, and the command's help and usage lines need the new flag.

In `Query` I restructure the check. Under `kFolder`, when the folder's write time can be read, I read the stored index first. If it is missing or damaged I return false straight away, because a listing cannot repair it. The index counts as fresh when the folder time is nonzero and equals the stored one. If it is not fresh, I list the folder and check the index against the listing, probably through `ReadFresh`. If that passes under `kFolder` with a nonzero folder time that differs from the stored one, I write the new time into the index and store it, so the next query skips the listing. A zero time or a failed write-time read simply falls through to the listing. Under `kFiles` nothing is rewritten.

`SpansOf` should try `Query` first, so minutes that are already fresh skip the indexing path. The comment on `FindActivity` should say that stored indexes are judged by `kFolder`. The command's own loop just passes the chosen freshness through.

The test should pin down several things. A `Build` followed by a default query lists only once, for the build. After a non-frame file appears, two queries add exactly one listing between them, which proves the new folder time was kept. Then I run two cases. First, a frame added at a new time: both the default query and a `kFolder` query report the index stale. Second, an existing frame rewritten in place: the default query still accepts the index, while `kFiles` refuses it. After each case, `Build` reads 121 frames, and the last span starts at the frame that was changed. The existing check that a damaged index file is rebuilt stays in place.